The object simulator can misbehave only in a few fixed ways (hang, close, garbage, malformed end). It cannot be told to send a client an exact sequence of bytes of my choosing. That makes it hard to test how the client reacts to particular raw input, such as text that is not the object protocol at all or a header with a chosen length. I want the state file to accept a fault named "bytes" together with a "fault_bytes" member giving the exact bytes to send. Any byte value 0 to 255 must be writable, and a bad value must be reported clearly.

Today `SimulatorState::parse` accepts five top-level members and rejects anything else as "unknown member", since that is most likely a typing error. The fault member is compared against the names `faultName` returns for NONE, HANG, CLOSE, GARBAGE and MALFORMED_END. None of these lets a test choose the bytes. So I need a new fault, `eFault::BYTES`, named "bytes", and a new member `fault_bytes` whose content is stored in `next.faultBytes`. The enum value and the field have to be declared in the state's header. The reply path in the simulator then has to send those bytes when the fault is active. That part lives in another file and still needs a look.

The open question is how to write arbitrary bytes inside a JSON state file. The file already reads hexadecimal text for device ids, so a hex string is the obvious candidate. A list of numbers would also work. I prefer a JSON string in which each character from U+0000 to U+00FF stands for one byte. Most payloads worth testing are mostly readable text, such as something that is clearly not a frame header. As a string, a payload like that stays legible, and the odd byte can still be written as a `\u00XX` escape. The JSON library hands me the string as UTF-8. Each character is therefore one byte when below 0x80, or two bytes with lead 0xC2 or 0xC3 for U+0080 to U+00FF. I fold those two bytes back into one value from the lead's low two bits and the continuation's low six bits.

Edge cases follow from that. A non-string value fails with "must be text". Any other lead byte means a character beyond U+00FF, and I report it with its byte offset in the UTF-8 text, so the user can find it. A 0xC2 or 0xC3 lead at the very end should not occur in valid UTF-8 from the parser, but I treat it as a failure anyway rather than reading past the end. U+0000 must come through as a real zero byte, which works because I build a `std::string` with `push_back`. I parse `fault_bytes` whenever it is present, independently of the fault name. The error listing the accepted fault names has to mention "bytes", and the unknown-member check has to let the new key through.

A second change is forced on this file. `cObjectFrame::decodeObject` now takes a non-const JSON reference because decoding moves texts out of the entry rather than copying them. The extra objects come from a const list, so I copy each entry into a local `Json` before decoding. That costs a copy of small state-file entries, which is acceptable. Casting away const would let the decoder gut the document, and that is not acceptable.

The `catch (const std::exception&)` around parse still turns every `fail` into `why`, so the new errors flow through the existing reporting unchanged.

Tests should pin down the following. "bytes" is accepted as a fault name. `fault_bytes` set to "A\u0000\u00ff" yields exactly the three bytes 0x41, 0x00, 0xFF. "\u0100" is rejected with a message naming `fault_bytes` and the byte offset. A number for `fault_bytes` gives "must be text". An unknown fault's message lists all six names. Extra objects still decode and are served as before, despite the added copy.